Two problems in the engine's server. First, when a take arrives over a remote peer-to-peer session, the engine stores it and then reads the take's ID, title and duration from the metadata to build a notice. If one of those fields has the wrong type or an out-of-range value, that read can throw, and a take that was already saved gets reported as a failure. Second, in console mode the lease monitor logs "No active Corvale plugin clients; requesting helper shutdown." and then quits. After that, pruning and session ticking stop for good. Wanted: a stored take is always reported as a success. The monitor keeps running when nobody is there to shut it down, and it logs the idle message only once per idle period.

In onRemoteTakeReceived, commitReceivedTake has already saved the take before the callback is built. The code then calls metadata.value with typed defaults for "takeId", "title" and "durationMs". nlohmann throws when a field exists with the wrong type, for example a string in durationMs. The Wi-Fi upload path had a local try/catch helper for exactly this case. I'm moving that job into a shared JsonNumbers header and using stringFieldOr, plus clampedField<std::int32_t> for the duration, in both paths. That way the remote path gets the same protection and the upload file drops its private template. Clamping the duration probably also covers numbers too large for int32 instead of just falling back. The upload path now parses through parseTakeMetadata and answers 400 "Invalid take metadata", where before it let nlohmann::json::parse throw.

In runLeaseMonitor, when tracker.update reports idle, the loop logs and returns, whether or not shutdownRequestCallback is set. In console mode there is no callback, so the monitor thread simply exits. Nothing ticks remoteSessionHost or prunes leases after that, and a client that returns later is never noticed. My fix: when update returns false, clear an idleLogged flag and continue. When it reports idle, log only if idleLogged is not set yet, then set it. Call the callback and return only if a callback exists. Otherwise keep looping.

Tests should pin down three things. A remote take with a non-numeric durationMs or a non-string title still returns ok=true and fires the callback with the fallback values. With no shutdown callback, the monitor keeps running across idle updates. The idle message appears once per idle period and again after a lease comes back and lapses.